As part of a tidy-up pass, the column lookup at the top of the `SweepGrid` constructor is wrapped over two lines even though it fits on one. That reads worse than the surrounding code. It should be laid out on one line, with behaviour unchanged.

For each sweep, the `SweepGrid` constructor finds `sweep.column` in `COLUMN_NAMES` with `std::find`. It turns the iterator offset into a `Column` for the axis, then reserves and fills the axis texts. The `named` declaration is split after the `=` although the whole call fits within the line width the rest of the file uses. Other parts of the same pass remove duplicated work elsewhere, but this file only needs its layout put right. So I join the declaration into one line and touch nothing else.

I could also swap the `find` for `ColumnNamed`, which is used elsewhere and probably does the same name-to-column lookup. I leave that out so this stays a layout-only edit with no risk to how an unknown name maps to a column. Whatever `CheckSweeps` guarantees about that case still applies. No new test is needed; the existing sweep grid and sweep table tests should pass exactly as before.